The topology check in the mesh tests covers rings, half-edges, partners and outgoing half-edges. It does not look at whether each face's chain of loops is linked both ways. A broken previous link, or a wrong last loop, can pass unnoticed. The check should report such faults too, so that operations that rearrange loops are covered.

Right now checkTopology walks each face's loops. It checks that every ring is closed and belongs to its loop, then counts half-edges against the edges' sides. It never checks that a loop's getPrevious is the loop before it, or that the face's getLastLoop really ends the chain. Merges that give up loops and take over loops deep in a chain could leave a backward link stale, and this check would still pass. I don't want to write a third copy of the walk. A shared helper, meshtest::loopChainFaults, will live with the other test shapes and count three faults: a loop whose face is another face, a wrong previous link, and a wrong last loop. I'll call it from checkTopology after the ring loop and return "loop chain links" when its count is nonzero.

The finalize tests' invariantViolations already has a forward-only version of this walk, so it can use the helper too. Persistence and copy tests should assert zero faults on the meshes they load and copy. The new tests need to catch stale links after long merges. That means a plate with hundreds of holes, and a longer ring taking a holed face's outer place.